Loading an iCalendar file for marking days is too strict. One line that libical cannot read fails the whole file: an empty property such as "DESCRIPTION:", a broken line, a stray END, an unknown time zone. Calendar exports often contain such faults, and calendar programs just pass over them. The loader should do the same, keep the readable events, and report what it skipped in one warning per file that names the first fault's line. It should also:

- count every calendar in a file;
- leave out cancelled events;
- keep summaries on one line;
- report when a repeating rule is cut short before the year.

It should still refuse files that cannot be used, with a clear reason: text with no calendar in it, nesting too deep to walk, and paths that are not regular files.

Today the loader treats every X-LIC-ERROR property that libical leaves in the tree as fatal. CheckErrors walks each component, recovers the line from the text after the last ": ", and throws EventsError with the file name and that line. The same thing happens to an END before its BEGIN and to an unknown TZID. That made the old tests easy to write, but a calendar exported with "X-WR-CALDESC:" or an empty LOCATION never loads at all. The user gets a message instead of their events.

I want faults collected rather than thrown. A small Faults record counts them and keeps the earliest by line. At the end it becomes a single line in a new Warnings vector on YearEvents, for example "test.ics:3: skipped 4 faults, the first: no value for X-WR-CALDESC", with "fault" in the singular when there is one. One line per file keeps a messy export from flooding the output.

The code suggests a narrower fix: whitelist empty properties in CheckErrors and keep failing on everything else. I reject that because broken lines, stray ENDs and unknown zones come from the same sloppy exporters. An unknown zone can simply be taken as local time.

Several details need care. libical names every X- property just "X", so finding the line of an empty one means matching any "X-" name that ends in a colon. That is what the new FindEmpty helper does. libical's message text needs its trailing colon, full stop and spaces trimmed, and its first letter lowercased, to read as a reason. The first line reported must be the true minimum across faults, not the first one walked.

Some inputs still fail:
- Text with no VCALENDAR at all, including empty text and a bare VEVENT, reports "no calendar in it" at line 1.
- Binary text keeps "not an iCalendar file".
- Deep nesting is refused before parsing. libical walks components recursively, so a hundred thousand open BEGINs could exhaust the stack. I scan the lines myself and refuse anything deeper than kMaxDepth, 64, since real files nest three or four deep. The scan must not let a stray END drive the count below zero. With one VCALENDAR followed by VEVENTs, the 65th BEGIN is line 65, which the test can pin.

The remaining behaviour changes are these:
- Every calendar in a concatenated file must contribute events.
- Events with STATUS:CANCELLED are skipped.
- Escaped newlines and runs of spaces in a summary collapse to single spaces.
- An endless rule that hits kMaxInstances before the year now adds a warning naming the event and the year, so a silently empty year has an explanation.
- AddEventsFile should check that the path is a regular file before reading, so /dev/zero is refused at once with "not a regular file". A missing path should carry the system's error text. The shared input-file helper probably gives me both, though I still need a look.

The header comment has to describe all of this.

The tests should pin the following:
- The exact refusal messages and lines, including the nesting case at line 65.
- For each kind of fault, that the 14 March event is still marked, there is exactly one warning, and it starts with the expected prefix and line.
- A clean file produces no warnings.
- Two calendars mark both days.
- A cancelled event is dropped and the other summary comes out as "Team lunch at noon".
- The exact cut-short warning.
- The two file refusals.